When a table's header no longer names its production index but the index file is still beside it, a user can still read the table in a tag's order by declaring that tag and selecting it. That read must not touch the files: the header should not be re-linked to the index and the index should not be rewritten, whether the table is opened shared, exclusive or read-only.

The wider rule in this work is that reading a table writes nothing. The header's record count is now learned only with the next write, and a link to a missing production index is dropped only when a header is next written. This case is not pinned yet: the header's production-index byte (offset 28) is zero, but the index file exists and a tag from it is declared through IndexDefs and chosen with SetIndexName. I suspect the open path either restores the link in the header or updates the index while setting up the tag. Either would change the files during a plain read. The fix is to use the tag for ordering only, and to leave any header or index change to a real write, as the other header corrections now do.

The test builds the table with Make (five records, M1 to M5, probably with an index carrying a MENO tag). It clears byte 28 and keeps the index bytes for comparison. In each of the three share modes it rewrites the unlinked header, declares the MENO tag and selects it, opens, and checks that the walk gives M1 to M5, which shows the tag is used. After close, both files must still match byte for byte. Rewriting the header at the start of every round keeps one mode's result from leaking into the next.